The company provisioning code keeps its own copy of the rule for which characters a company code may contain, and that copy can drift from the export-file rule. Provisioning should apply exactly the same character rule, with the same messages, so both places always agree.

Today CompanyCodeProblem in the provisioning file loops over the code itself. It rejects control characters, '/' and '\\', and ':', then checks for "..". That is the same set of checks exportfile's companyCodeProblem makes before its file-name length check, written a second time. I can't just call companyCodeProblem, because it also rejects an empty code and enforces kMaxFileNameBytes on "Kaltro_" + code + ".fdb". That would change what provisioning reports. The header comment says length is checked against the Kaltro folder and the register elsewhere.

So I split the character part out of exportfile as companyCodeCharacterProblem. companyCodeProblem keeps its empty check, then calls the new function, then does the length check. The provisioning wrapper just forwards to companyCodeCharacterProblem and now includes exportfile/company_code.h. Tests should pin down two things. First, each character case returns the same Italian message as before. Second, an empty or very long code gives an empty result from the character function but is still flagged by companyCodeProblem.